The AVX2 kernel table still sends masked blending to the SSE2 kernel, and it has no nearest-neighbour row fetch of its own. Both run for every pixel of the water/raster effect, which draws a grid of small quads each frame, so this path is slower than it needs to be on AVX2 machines. I want AVX2 versions of both kernels that give exactly the same pixels and mask bytes as the scalar code. That includes opaque sources under a white colour, and rows whose length is not a multiple of eight.

Today the AVX2 `kKernels` table fills `.maskedBlend` with `sse2::MaskedBlend` and gives no `.nearestRow` entry of its own, so that path probably uses whatever the table falls back to. The file already has what I need for 256-bit work: `Load`, `Store`, `Widen`, `AlphaBits` and `BlendHalf`, which `Blend` uses. So the new kernels can share the plain blend's arithmetic rather than define their own.

For the masked blend I handle eight pixels per step. A lane is drawn only if its mask byte is zero, its source alpha is non-zero, and it lies inside the span. I read the mask bytes with a `memcpy` of just `count` bytes into a 64-bit value, so the last short block never reads past the mask. For that block I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` driven by a lanes-below-count vector, so pixels outside the span are neither read nor written. Full blocks use plain loads and a `blendv` store. If no lane is taken, I return before touching `dst`. After drawing, I turn the taken lanes into bytes of 1 and OR them into the mask, again writing only `count` bytes. That OR sets exactly the drawn pixels, which is probably what the scalar kernel does. The test has to confirm it. I prefer masked tails over handing the remainder to the SSE2 or scalar code, because one routine keeps the tail and the body in step.

There is a shortcut for a white colour when all eight sources are opaque, checked with `testc` against the alpha bits. With alpha 255 the blend becomes (s × 255) >> 8 per channel. For any byte s that equals s − 1 floored at 0, which is a saturating byte subtract of 1. Otherwise I widen to 16 bits, scale by the colour only when it is not white, and blend each half against the destination. The shortcut is where a mismatch with scalar would most likely hide. The current randomized test seldom produces eight opaque sources in a row, so the test needs rounds in which every source is opaque and the colour is forced to white.

For `nearestRow` I step 16.16 fixed-point u and v eight lanes at a time. I start each lane at u + lane·du, and the step per block is du·8 worked out in unsigned arithmetic to avoid signed overflow. The pixel index is (v >> 16) · pitch + (u >> 16) in 32 bits, fetched with one `_mm256_i32gather_epi32`. This assumes the index for real samples fits in an int, which holds for images of sensible size but is worth keeping in mind. In the last block, lanes beyond n may hold positions that wrapped around, so that block uses the masked gather with a zero fallback and a masked store. Those lanes are never fetched or written.

Edge cases: n below 8, where only the tail runs; n an exact multiple of 8, where the tail is skipped; and count values from 1 to 7 for the byte copies. The lanes-below-count helper compares a broadcast count against 0 to 7, so a count of 8 gives all lanes, though I only call it with counts under 8.

Alongside this, the water action's raster draw computes each interior grid corner four times, once for every quad that shares it. Building the points once per draw into a buffer kept on the object removes that waste. It is separate from this file. For the tests, the masked blend must match scalar byte for byte in both `dst` and the mask, across random lengths from 1 to 70, random masks, and mixed, clear and all-opaque sources. `nearestRow` deserves the same scalar comparison, including tail lengths and negative du or dv.